When the table window is maximized, the table stays at its fixed logical size of 640 by 446 in the middle of a large green felt. On a big screen that leaves the cards and controls small and most of the screen empty. The table should grow to fill the maximized window as far as it fits whole. It should keep its proportions, and text, pictures, bevels and the card focus frame should grow with it. It should return to normal size when the window is restored, whether from the menu or by the window manager.

Today the constructor builds a local green felt widget with a vertical layout and centres area_ in it. area_ has a fixed size of kTableWidth by kTableHeight and its own font. Every control is placed at its logical rectangle, so maximizing only adds felt around an unchanged table. The existing test confirms that the table area stays 640×446 when maximized. To scale, I need to know each control's logical rectangle and font height after construction. So I record them once, after BuildTable and BuildButtons, in a Placement list with the widget, rect, font height (0 for the table font) and picture name. Then ApplyScale multiplies them all by scale_. Qt has no built-in way to scale a whole widget tree, and a transform on a proxy would blur the controls and lose focus behaviour.

The felt has to become a member, felt_, so I can filter its Resize events and recompute FittingScale. That scale is how far the table fits in the felt, probably never below 1. changeEvent drops back to 1 on any state change that leaves the window not maximized, which covers the window manager as well as the menu. showEvent reapplies the current scale, because the screen's device pixel ratio is only known once the window is shown. Image labels must swap to the larger picture, so I also remember the picture ratio the pixmaps were made for. The pot chip labels therefore take their size from the cached picture and no longer get a pixmap at construction.

Other parts have to follow. Auto-sized TableLabels have to refit their caption in the new font. BevelPanel needs an edge width, CardFocusFrame needs its margin and pen width scaled, and CardWidget should load both picture scales up front. The test should check that the area equals 640 and 446 times TableScale, rounded. It should also check that the area plus the menu bar fits within the form's height and its width fits within the form's width.